Resizing the settings panel with a very large width (from roughly 715 million upward) overflows its 1:3 width split. The result is undefined, and the sanitized build stops. The split should stay defined and correct all the way up to INT32_MAX, with the usual quarter and three-quarter proportions.

Today the settings control's onresize gives the tree a quarter of the width and the panel three quarters, placed after the tree. The panel width is computed as w * 3 / 4 in int. Once w is above about 715 million, the product overflows before the division. At 400 the split is 100 and 300, and that must not change. I could rewrite the expression as w / 4 * 3 to dodge the product, but that rounds differently at large widths. Instead I take the product in 64 bits and then divide, so the quotient always fits.

For the test I resize to INT32_MAX by 300. The tree should be 536870911 wide and the panel should start at 536870911. The panel width should be 1610612735, the truncated 64-bit value of w * 3 / 4. That pins the exact rounding. Layouts and other controls that sum or scale sizes probably share this problem, so they need the same treatment, and a sweep over every created element is worth adding.